Division still works on its own digit-pair runs, taken out of the packed form, while the other arithmetic kernels work on the shared working form. The division kernel should take and give working values, so division uses the same representation as the rest and can be tested the same way.

Today the division code takes the operands' digit pairs out of their packed forms into PairRun structures on the stack. It gathers them into base-10^8 words, runs Knuth's algorithm D and hands back quotient and remainder as pair runs. The header next to MultiplyMagnitudes and SubtractMagnitudes already describes kernels over clsWorkNum. Division goes around that shared form with its own run type from tvdcndf_div.h, and its own padding logic for the odd pad digit. I will declare DivideMagnitudes in the header beside the other magnitude kernels, with the same style of contract. It needs normalised, nonzero operands of at most 52 digits each, and a quotient of at most 102 digits down to 10^nLowExp. q and *pr must be distinct from a and b, and pr may be null. The quotient is truncated and carries the quotient's sign. The remainder is exact and carries a's sign, and zero means nDigits 0.

GatherWords then reads clsWorkNum digits directly, and the 32-word limit changes to 30 words. The division file must drop tvdiv::PairRun and include the packed header instead. The kernel test must also move over. It should build operands through Unpack and check that results are normalised and carry the right sign and bNull. It should compare against schoolbook division across every operand length, every developed digit count up to 102, and the shapes that stress the trial quotient. The documented example of 10 / 4 at 10^-1 giving 2.5, remainder 0, should be checked as well.